The window tracker follows one player's window every 250 ms, yet each read fetches and inspects every on-screen window on the desktop. On a busy X session this costs many requests per window. Each read should cost only what that one process's windows need, and the results must stay the same.

Today WindowTracker::frontWindowRect and largestWindowArea both call windows_->onScreenWindows() and then filter by pid through qualifyingBounds. On X11 the full list costs seven requests per window: attributes, geometry, translate, _NET_WM_PID, state, desktop and frame extents. Most of that work is on windows we then throw away. I will give WindowSource a per-owner read. By default it falls back to onScreenWindows(), so other platforms keep working without changes. X11Desktop will override it, and the override will let X11Client::windows learn ownership first and ask for geometry and the other properties only on matching windows.

In the tracker the change is just the call site. Both functions pass pid. They keep the qualifyingBounds filter because the default path still returns every window. Front-to-back order has to survive the filtering. So do the edge cases: a negative pid, or a window with no resolvable owner, is dropped when an owner is given. A test should check that the per-owner read returns the same front rect and the same largest area as the full list. A benchmark can compare the two reads.